The in-place Jet writer refuses outright any table that takes part in a relationship. For example, an INSERT into Table1 of indexTestV2000.mdb fails with a "relazione" error, and the file is left untouched. Many real databases have relationships, so this blocks ordinary updates. The writer should accept such tables and enforce their relationships itself. Refusal should remain only for indexes it truly cannot keep exact, such as text whose characters the sort order has no weight for.

Today the test pins two refusals made before the first change: a table with a relationship to check, and Cyrillic text with no sort weight. Both must leave the file digest unchanged. I want to lift the first refusal. JetTransaction will read the catalog's MSysRelationships lazily, on first need, into a RelationshipRules object. That lookup is a system table, so DefinitionPageOf needs a kind parameter. At present it only matches rows whose flags carry no system bits. The parameter should default to User so existing callers keep their behaviour. A file the tool itself created may lack that table. In that case NoSuchTable means no relationships, and any other error still propagates. The rule set resolves related schemas through the catalog, and each table is checked with expectDescribed when it is first opened. Deletions should go through a deleteRows helper rather than calling deleteWhere directly, so that relationship rules can take part. The exact form of that rule check in the helper still needs working out.

In the test I drop the relationship half, with its related copy, its digest and the "relazione" expectation. The Cyrillic refusal stays as it is: failure number, "ordinamento" in the description, unchanged digest. I shorten the comment to match. Accepted writes to related tables, and violations of referential rules, deserve their own tests.